The exchange tests validate exported Planner files only against the schema with xmllint. Planner also refuses to load a file with "Task 0 not found" when an allocation names a task or resource the project doesn't hold. Those broken exports pass the tests today. The tests should fail whenever any allocation points at a missing task or resource.

The helper in TestExchange runs xmllint on the Planner file and fails the test if it reports an error. Then it returns the file text. Schema validation can't see cross-references, so an allocation whose task-id or resource-id matches no task or resource still passes. Planner itself would reject that file as it loads. I want the helper to perform the same check Planner does, so every test that goes through it gets the check without touching each test.

I read the text once and keep it in a local. Then I scan every allocation element for its task-id and resource-id with a static QRegularExpression. For each one I confirm that a matching task id element and resource id element exist in the text. When one is missing, qFail reports the allocation and the missing element, and I keep going so every dangling reference gets listed. Plain text matching is good enough here because the exporter writes attributes in a fixed order. A real XML parser would be sturdier, but it's more than a test helper needs. The function still returns the text, so callers don't change. An unreadable file gives an empty string, has no allocations, and so adds no failure here.